The message box draws text wrongly in two ways. A tab in the text shows as nothing, so text after it runs straight on, while the desktop's own message box puts it at the next tab stop of eight columns. With right-to-left reading requested, any line that starts with Latin letters, digits or signs still reads left to right, and its indent sits on the left. The box should lay text out the way the native box does: tabs become space up to the next stop, and in right-to-left reading every line reads right to left. CRLF line breaks must keep working.

Today `messageBox` only turns each CRLF into LF before calling `setText`, with the text format set to plain text. Two things are left that Qt handles differently from the native box. A tab in a plain-text label is drawn as nothing. Qt also decides each line's direction from that line's first strong character. Setting the box's layout direction for `MB_RTLREADING` moves the widgets but does not make a line like a version string or an indented path read right to left.

I will build the shown string in a single pass, counting columns as I go. A tab becomes spaces up to the next multiple of eight, measured from the column reached on that line. The count goes back to zero after each LF. I drop a CR only when an LF follows it. A lone CR stays as it is, which is no worse than before. For right-to-left reading I put a RIGHT-TO-LEFT MARK at the start of every line. The mark is a strong RTL character and cannot be seen, so each line reads right to left and its indent lands on the right. Plain-text mode rules out markup, so a mark per line is the simplest fix.

The edge cases are these. The mark must be inserted before a CR that gets skipped, and it must not be inserted a second time before the LF that follows. An empty line still gets its own mark. Empty text gets no mark at all. Without `MB_RTLREADING`, no mark may appear. A test should check the label text with the marks stripped: LF breaks, and the tab expanded to the right width. In right-to-left reading, every line's first strong direction should be right to left. In left-to-right reading, the text should contain no mark.